The tray tests check what the options dialog's OK does to the tray icon, but that is also the options tests' job, where OK actually runs. The same behaviour ends up tested twice, and the tray copy is tied to a small helper rather than to what a user sees. The tray tests should cover only the tooltip, the restore menu item and clicks.

Today tst_tray has a data-driven pair, trayAction_data and trayAction. Its four rows ("turned on", "kept on", "turned off", "kept off") map the old and new Stationed values to TrayAction::Add, Modify, Delete and None through TrayActionFor. That is the only place in the file that deals with the options' OK. The header comment still lists it next to the tooltip, the restore item and the clicks. The options suite already has residencyChangesTheIcon, which probably drives a real OK and looks at the icon. So the tray copy repeats that coverage and pins the shape of a helper instead of the result. I'd rather keep the end-to-end test than the table.

The plan is to drop the two slot declarations and both functions, and to rewrite the header comment so it names only what remains. iconTakesTheTooltipWhenAddedOrModified stays as it is, since it is about the icon taking the tooltip and not about OK. Before removing anything, I still need to check that residencyChangesTheIcon exercises all four transitions, especially "kept off", where nothing should happen. If it misses one, that row belongs there. I also need to see whether anything else in this file still uses TrayAction or TrayActionFor, because an include may become unnecessary.